When the preset browser is left with an unsaved notes edit on a detail column (by pressing CLOSE, pressing Escape, or double-clicking a row to load a preset), and that edit cannot be written because the preset file is gone, the browser should not silently close or load. It should stay open once and say on its status line why the save failed. The next attempt should then leave normally, so the user is never trapped in the browser.

There are three ways out of the browser: CLOSE, Escape, and a double click that activates a preset. Each of them probably flushes a pending detail edit before it leaves. What needs pinning down is the case where that flush fails. If the browser goes anyway, the user loses the notes without any word about it. If it refuses every time, the user is stuck. So the first failed attempt keeps the browser open and sets the status line to the save error. After that the column holds nothing unwritten, so a second attempt of the same kind goes through. I want all three exits to go through one shared check rather than each handling failure on its own, because otherwise they drift apart. I still need to confirm where the close, cancel and activate paths each flush the column, and make sure that after a failed write the column's dirty state clears or reverts so the retry does not fail again.

The test loops over the three ways out. Each pass restores Wobble.ovpreset, reloads, opens the path to it, then deletes the file and types "deep" into the notes field. The first leave must produce no close, cancel or activation, and the status must read exactly "Could not save the notes of \"Wobble\": No such file or directory." The second leave must produce at least one of them. The counters are reset between passes.